Counting the shop's figures (ledger/statistics.h) over a long span, such as a year of bills, reads every bill row from the table, which is slow. The ledger should let those figures be answered from an index alone. Ledgers from every earlier schema version must still open and upgrade cleanly, and the tests that rebuild old ledgers must keep working.

I want an index on bills that holds every column the figures count: paid_key, paid, amount_fen, state, sent_at, first_seen, resends and rule_subject. Then a year of bills can be read from the index without reading the table rows. The existing single-column indexes such as bills_paid_key do not cover enough to do this. Adding the index in MakeSql breaks the ledger query tests. Those tests fake an older ledger by opening a fresh one and dropping the newer tables, columns and indexes. SQLite will not drop a column that an index still refers to. The tests already handle this for bills_paid_key, which they drop before paid_key. Today, though, they drop resends before any index. Once the new index exists it covers resends, so that first drop fails.

In both FirstVersionLedgerKeepsItsBillsAndGainsStocks and FourthVersionLedgerGainsTheFiguresOfItsRows, I drop the new index together with bills_paid_key before dropping resends, paid_key, paid and amount_fen. Columns that are not in the index, such as typed_recipient, sent_by and message_id, can stay where they are. The tests should still show that an old ledger keeps its bills and gains the newer columns. I still need to check that the upgrade adds the missing columns before the index is created with IF NOT EXISTS. If it does not, opening an old ledger would fail.